When a worked example is kept as a PDF, nothing checks how the page turns out. It could spill onto a second page, lose or reorder its part headings ("Your result", "How it compares", "What would change it", "How it was worked out"), or use type too small to read on paper. Each worked example should fit on one page, with its parts in order and no word under 8 points. The heart attack result should also state its risk band, with its source, on screen and in the copy, and show nothing when there is no band.

Today this test file covers keeping the heart attack worked example: the save dialog, printing, and copying the breakdown table. It does not test the kept PDF itself. `remarksShownAndKept` checks that `lblRemarks` shows the remarks, that the print dialog is offered them, and that the clipboard holds them straight after the result text. It knows nothing about a risk band, because the sheet has none yet.

That is the gap. Elsewhere the scoring side gains a band line for each risk (`bandLine`), and the sheet should show it in `lblBand`, right after the reading. For 23 % the text is "23 %: high risk (over 20 in 100)", with NCEP ATP III named in the tooltip. So the test has to say that the band goes after the result texts and before the remarks, each on its own line, in the copy. It also has to say that when `report.band` is reset and the report is set again, the label is hidden, not left showing stale text or an empty line. I'll rewrite the comment above the test to give that order.

For the PDF I'll add a data-driven `pdfParts` test. Each row gives a calculator, a sex, an age and the headings expected, joined by '|'. Some examples may well leave a part out, so the expected headings belong in the data, not in the code. The test builds the document from `workedReport` with a fixed title and a fixed date and time, so the output does not change between runs, and writes its `pdf()` bytes to a temporary folder. I could parse the PDF myself, but poppler's pdfinfo and pdftotext read it the way a reader would. They also keep the test honest about the page count and the text, not about how this code happens to write its objects. Where pdfinfo is missing, the test skips and names the package instead of failing. An environment variable lets a person keep each page and look at it, which helps when a layout check fails.

The checks need care. The page count is read from the "Pages:" line of pdfinfo and must be "1". Headings are matched as trimmed whole lines of pdftotext output, so a heading that runs into other text on the same line will not count, and the order is part of the comparison. For size, pdftotext -bbox gives each word's box. A box is as tall as the font's line, a little more than the font size, so I compare the smallest height against 8 × 1.1, not 8. The minimum starts at 100. If the regex matched no words at all, it would stay there and the check would pass without measuring anything. The heading check probably guards against an empty page, but that is worth keeping in mind. The regex has to follow poppler's attribute order, yMin then xMax then yMax.

Beyond this file, the rows file for these cases needs writing. The `poppler` helper should probably return empty output when the tool cannot start, since the skip depends on that, and it still needs a look. The includes need `resultdocument.h` for `ResultDocument`.

What the tests must pin down, then: one page per worked example, the headings present in order, no word under 8 points, the exact band text with its source in the tooltip, its place between the result text and the remarks in the copy, and the label hidden when there is no band.